SREDSP accepts tied-node lists in which one node is the target of two groups, or in which groups copy a node from itself, either directly or through a ring. Such a list makes later splicing count a list twice or chain it into a loop that no reader leaves. SREDSP should reject these lists with status 1, the same way it already rejects unknown nodes and malformed lists.

Today SREDSP maps each target record to a global node g. It sets status 1 only when g is 0 or when the group count it sees differs from the header's. Nothing stops the same g from being a target twice, and nothing stops a target's source from itself being a target that leads back around. Both cases slip through, and they break whatever splices the copy list afterwards. I want to catch them here, where the list is built, rather than in every reader. I'll keep a source_of table sized from thermalnums.size() plus one and fail at once when a target already has a source. When the group count does not match, I also want to return early instead of just setting status.

For rings, I'll follow each chain of sources using a three-state marker. Marking each node as done as I go keeps the walk linear, so I don't re-walk every chain from the start. A node that copies itself is a ring of length one and is caught the same way. The walk should also call guard.pass(). The header comment needs to list the new rejection cases. Tests should pin down status 1 for a duplicate target, for a self-copy, and for a two-group ring, and status 0 for a valid chain A←B←C.